The model layer's scene stepping is tied to the scripting layer. MDL_Scene::step, collide and collideBounds, the physics hooks, and the bone's movePoint all take a CTRL_ScriptEngine pointer, although they only forward it to proxy event posts. Because of that, a scene cannot be stepped without a script engine. The scene-step tests have to build a CTRL_Generic controller and a CTRL_ScriptEngine just to watch events arrive. The model should depend only on a small event-delivery interface from the foundation layer. Then the scene and its physics can be used and tested without anything from scripting or the controller.

Today MDL_Scene::step walks a fixed sequence. It runs the springs, then integrates the rigid bodies only when dt > 0 and physics is set, and posts EVENT_POST_INTEGRATION. It then solves the joints and calls collide and collideBounds, and it posts EVENT_MECHA last. The engine pointer is never used for anything except being handed on: to m_oProxyHandle.postEvent, to m_poPhysics->collide, and to collideBounds for each body and bounded axis. The same holds in the bone code, where turnTowards posts EVENT_MOVED with it. The model therefore needs a thing that events can be posted through, not a script engine.

I'll switch the parameter type to UTIL_EventHost everywhere it is only passed along. In the scene header that means step, collide and collideBounds, plus the forward declaration. It also means the virtual collide and collideBounds on MDL_ScenePhysics, and movePoint with turnTowards for bones. I'm renaming the parameter to events so the name says what it is. I'm not using a void pointer or an opaque callback, because the proxy's handleCallback also has to receive the host, and a typed interface keeps overrides checked by the compiler. Every override of the physics hooks and every caller has to move in step. Any script-side proxies deriving from the model's proxy base still need a look to confirm that CTRL_ScriptEngine is, or wraps, an UTIL_EventHost.

The order of the phases and the bounds condition (minimum != -DBL_MAX or maximum != DBL_MAX) stay exactly as they are. The tests should pin down that order with a lightweight TEST_EventHost in place of the controller and engine. A RecordingProxy derived from UTIL_Proxy logs the event codes and dt. The tests should also show that a scene without physics still posts its events.